When a lesson ends, the coach's feedback puts the plural unit after every speed, so a speed of 1 reads like "1 words per minute" or "1 keystrokes per minute". A speed of exactly 1 should take the singular unit and any other value the plural. This applies to the typing speed and the adjusted speed separately, on the keyboard and on the ten-key pad. Phrase sets that have no singular units should keep working and show the plural.

Right now `Evaluate` puts one of the two unit entries of the coach's phrase set, 34 or 35 (probably picked by keyboard or pad mode), after both the speed sentence and the adjusted-speed sentence, whatever the value. The singular forms have to come from the phrase set so that English and Spanish can each word them properly. I'll add them as entries 36 and 37 at the end of the set and not renumber anything. Then a set of 36 entries, such as a translated or user-supplied one, still reads correctly. Before choosing a singular entry, I'll check the set's entry count and fall back to the plural when the set has fewer than 38 entries. The test for that case needs a clear fixture: a 36-entry set where both speeds are 1 and both still come out plural.

Each speed picks its unit on its own. Only exactly 1 is singular, so 0 stays plural ("Adjusted 0 wpm") and 2 stays plural. In the Teach test, I'll cover both speeds at 1, only the speed at 1, only the adjusted speed at 1, the pad mode, and the short set. The staged English and Spanish sets need the two new entries. Their coaching-set checks have to expect 38 entries and treat 34 to 37 alike: each begins with one space, and the longest of them still fits the 255-byte limit for each piece.